With a linear grid spacing, the grid sometimes draws an extra line just below the upper bound of the range. Adding the step over and over lets floating-point error build up. Lines should fall on exact multiples of the spacing from the first line, with no stray line at the top edge.

Today `GridValues` builds linear grids by adding `std::fabs(spacing)` to the previous value on each pass, and it keeps going while `v < hi`. Each addition can add a small rounding error, and these errors pile up. After many steps a value that should equal `hi` can land a hair below it. It then passes `v < hi`, and a grid line appears right at the edge, as a near-duplicate of the bound. The fix is to compute each linear value as `first + k * step` from a step counter, so the error stays at one multiply-add and does not grow. I also stop the loop slightly early, at `hi - step * 1e-9`, so a value that is only a rounding error below `hi` is dropped.

The early end applies only when `linearStep` is set. The tick-list branch and the other non-linear branch keep comparing against `hi`. The `kMaxGridLines` cap also stays in force. A test should use a range and spacing where adding the step repeatedly falls just short of `hi`, for example spacing 0.1 over [0, 1], and check that the last line comes before 1 and that each value matches its exact multiple. A second test should confirm that a grid whose values do not approach `hi` keeps all its lines.